Every pyramid level is written as 8-bit RGB, whatever the source holds, so a 16-bit grey or multi-channel image loses its samples in the levels. The levels are also only separate pages, which OME readers do not take as one image's resolutions. Users want three things. They want to keep the source's own samples in the levels when those can be averaged, with a plain note when they cannot. They want the option of putting the levels under directory 0 as SubIFDs, with OME-XML there. And they want georeferencing, profile and resolution to carry over.

Today lay_out_pyramid builds directory 0 with full_size_directory and then one level_directory per level. level_directory hard-codes the level's pixels. It asks directory_of for 24 bits a pixel and writes BitsPerSample 8,8,8, Photometric RGB, SamplesPerPixel 3 and SampleFormat 1,1,1. Besides the level's size and orientation, the only input it takes is the tile side. The directories are then handed to tiff_layout::lay_out as a flat list, so the levels can only ever be pages. Nothing puts a description on directory 0 that OME readers understand. The levels carry no resolution, and no georeferencing or ICC profile is copied.

To keep the source's samples, level_directory should take the levels' pixel description instead of a side. That description is a TileSamples plus the ExtraSamples values. BitsPerSample and SampleFormat then become that value repeated once a sample. The bit count for directory_of is samples times bits, and an ExtraSamples entry is written when the source has alpha or other extras. The levels are always contiguous, even when the source is planar. The halving code works on interleaved pixels, so separate_planes is cleared.

Not every source can be averaged. Palette indices, CIELab (a* and b* are signed) and LogL/LogLuv are excluded by photometric. Beyond that, PixelSamples::can_halve decides for the bit depth and format. When the answer is no, I fall back to 8-bit RGB and add a note that says why, for example "16-bit floating-point samples". I do not fail the run, because the rgb8 form still gives a usable pyramid. This needs sample_format on SourceLayout, which the layout reader will have to fill in.

For SubIFDs, the form's layout maps to tiff_layout's SubIfds: only, copies for both, none for pages. That value must go to both lay_out calls. The second call is the retry in BigTIFF when OME-XML pushes a classic file past classic_tiff_limit. That retry is easy to miss and would silently drop the SubIFDs. When the form has SubIFDs, directory 0's description becomes OME-XML built from the size, samples, bits, format, planarity and pixel size in micrometres. The pixel size comes from the resolution tags. Any carried description goes inside the XML. carried_description already leaves out ImageJ or OME text that describes a different file. If the XML cannot be made, that is an error rather than a note. If the levels end up RGB while directory 0 is not, OME readers may not accept them as its levels. I note that, but only when there are levels at all.

Georeferencing and the profile and rights go on directory 0. Each level gets a halved resolution through add_halved_resolution. The profile and rights are copied onto a level only when its samples match directory 0's, since an ICC profile for grey data is wrong on RGB levels. same_samples checks bits, format and photometric. For the sample count it uses the plane count when directory 0 is planar.

Tests should cover several cases. A 16-bit grey source in keep form should give 16-bit levels with halved resolution. A palette or float source should fall back to RGB with the note. The SubIFD form should have as many SubIFDs as levels, OME-XML on directory 0, and none when there are no levels. The "both" layout should give pages as well as SubIFDs. The BigTIFF retry should keep the SubIFDs. The verifier probably needs matching checks on level samples and SubIFDs.